On large caption projects, `collapseWhitespace` runs a Unicode regular expression on every line, even though most lines hold only single ASCII spaces and would come out unchanged. This slows imports and saves with hundreds of thousands of lines. Lines that need no change should be handled much faster, and every output must stay exactly as it is today.

Today `collapseWhitespace` copies the text and replaces every run of `\s+`, using Unicode properties, with one space. That is correct, but it costs a regex pass per line. For big files that adds up, and nearly all of those lines contain no whitespace except lone ordinary spaces. I want a cheap scan first. If every whitespace character is a plain space and none follows another whitespace character, I return the text untouched. Otherwise I fall back to the expression. I'd rather keep the expression as the single definition than write a hand-rolled collapser, because any mismatch would quietly change stored captions. The hard part is making the scan agree with the regex on which characters count as space. `QChar::isSpace` and PCRE's Unicode `\s` probably differ. U+180E, the Mongolian vowel separator, is one I need to treat as space by hand.

The test should pin that agreement down exhaustively. It should cover leading and trailing single spaces, which are kept, and a double space, which is collapsed. It should then take every non-surrogate character in the basic plane except U+0000, put it between two letters both alone and after a space, and compare the result with the expression's output directly.